The stepper drive only counts ticks today. It keeps no record of when each tick actually came or how late it was against its 1 ms grid point. We want to see how late ticks arrive and when real steps fall, so timing jitter in moves can be measured.

The SteppingClock interface gives only Now(), which is the clock's scale for rest time. In WaitForTick the timerfd clock reads MonotonicNanoseconds inline and hands it to grid_.OnWake, so the moment of the tick is lost. The grid also forgets which grid point it was aiming at, because SetDeadline keeps only armAt_ = deadline - lead. I want two read-only queries on the interface. TickAt() gives the last tick on the same scale as Now, and Lateness() gives how long after its grid point the tick came. Their defaults are Now() and 0, so other clocks still compile and report "on time". TimerfdSteppingClock overrides them with a stored tickAt_ and with grid_.Lateness(). That means the grid has to remember gridPoint_.

There is one edge case. When the minimum gap holds a tick back, the grid must not move gridPoint_, so the late tick still counts from its original grid point. A tick that comes up to WakeLead early should count as lateness zero, not as a negative value. StepperDrive then needs to record a tick with its lateness and a step with TickAt, and to mark when a move starts. Tests should check three things: lateness after a gap-deferred tick, zero lateness for an early wake, and that tickAt_ equals the now passed to OnWake.